Several browse and search forms each hand-build the same filtered query against their table: they check each search box and append an exact or "contains" condition with a bound parameter. Then they join the pieces with "where", close the query, set its SQL and parameters, and reopen it. The goods list search does this too. The forms should share one way of doing it, so that every form behaves the same and fixes are made once.

In Tsp_sp_frm::SpeedButton20Click I build a clause string by hand. Edit1 gives "spbh = ?" with the raw text. Edit2 and Edit3 give "spmc like ?" and "sptxm like ?", each with the text wrapped in percent signs. I then strip the leading " and " with mid(5), prefix " where ", and reset ADOQuery1 through close, setSql, setParams and open. On failure it shows GoodsMsg::SearchFailed. The partner browser and the person search form carry near-copies of this. The partner version slices the string differently, joining with " where" and mid(4), so the copies have already drifted in small ways.

I want to use the shared helpers from reference/DialogParts.h, which the partner and person forms are also moving to. A SearchConditions collects exact and contains terms and yields the statement and params. ReopenHost does the close, set and reopen, and returns whether it worked. I assume exact and contains skip empty text, as the old isEmpty checks did. That needs checking in the helper. A test should pin down three things. All boxes empty gives "select * from sp_spb" with no where and no params. A mix of fields gives one correctly placed "where", terms joined by "and", and params in field order with percent wrapping only on the contains fields. A failed open still shows the search-failed message.